Some declarations and trailing comments in this effect-unit header do not match the formatting used across the rest of the codebase. They wrap parameter lists earlier than needed and pad comments with extra spaces. The code should follow one consistent layout so that running the formatter leaves no noise in later reviews.

In this header the RenderBus override wraps its parameters after inTimeStamp, even though inBusNumber fits on the first line within the column limit the other files use. The trailing comment on mSliceIn also has three spaces before the slashes, where two is the usual gap. Neither of these changes behaviour. They are leftovers from hand formatting, and the formatter rewrites them, so they would show up as unrelated churn. The same drift exists in the matching RenderBus definition, the DoRender and listener declarations, the render callback typedef and the aligned constant comments. Those need the same treatment, so the whole tree ends up in one consistent style.

I will reflow these spots the way the formatter would: pack parameters up to the limit and use a single two-space comment gap. I will not touch signatures, names or semantics. To check, I will rerun the formatter and confirm it reports nothing, and confirm the build still compiles with the override matching its base declaration.